Fixture comparisons in the tests are written several times over: the bdd helpers, the chart helpers and one expressions test each build the path, honour TESSAN_WRITE_FIXTURES and compare in their own way. I want one shared way to check or regenerate a fixture, with the same behaviour and failure message everywhere.

Today the test_files header offers slurp and spill but no fixture check. The bdd test helpers define their own write_text, read_text and an expect_fixture tied to tests/data/bdd. The chart helpers define another expect_fixture with its arguments the other way round, tied to tests/data/chart, and reporting only the name on failure. The expressions checker test repeats the getenv, spill and slurp sequence inline. These copies differ in argument order, in failure message and in text versus binary writing.

I will put a single expect_fixture(fixture, actual) in test_files. It takes a path relative to TESSAN_TEST_DATA such as "bdd/printers.txt" and needs cstdlib for getenv. It spills when TESSAN_WRITE_FIXTURES is set, then compares against slurp and reports the full path. Taking the subdirectory in the argument lets one helper serve both folders. The callers then switch to the new form, the local copies go away, and the bdd helpers use slurp and spill in place of read_text and write_text. The fixture contents themselves should not change. Since the old bdd writer opened its file in text mode and spill writes binary, regenerating the fixtures and checking for an empty diff would confirm that.